The station simulator can't stand in for a real station when a login window or a clock and programme tool talks to it. Today every station has one fixed logged-in user with all rights. There are no accounts, so login, logout and passwort/passwort* do nothing useful. The clock ("Datum~//") can't be read or set, background programmes ("H5='text", read back with "h!5") aren't stored, and "All" doesn't broadcast. Worse, a programme text full of commas gets chopped into separate commands. These need to behave like a station so the windows and their tests can be exercised without hardware.

Right now a SimStation carries a user number and a rights digit, user 1 with rights 5, and nothing else about users. StationModel::answer splits the request on every comma and passes each trimmed piece to answerOne. That breaks a programme text like "H5='if 0h0.15, ALL-, ...'", because its commas belong to the text. It also means "All" is treated as an ordinary command, not a switch that sends what follows to every station.

On the station I'll keep five users in a std::array of a new SimUser struct holding password, rights and timeout. Only the Master gets password "1234" and rights 5. An empty password can't log in, and user 0 means nobody is logged in. I'll also store a clockOffset in seconds relative to the simulator's own clock, rather than a stored absolute time, so a read still shows the clock running. Programmes go in a map from number to text. In answer, everything from the first "='" runs to the end of the line and is glued onto the last command. A command that reduces to "All" after its address turns on broadcast mode. From then on a new answerAll runs the command on every station and returns only the attached station's lines. addLoginCommands keeps those handlers apart from addBuiltIns.

The tests need to pin down several things. After logout, whoami reports "0,0". A wrong password is refused. Without a login, passwort is refused. A mismatched repeat is refused. The Master can set another user's rights and timeout. A non-Master can change only his own password, and any rights he passes along are ignored. Impossible dates such as 31.02 or hour 24 are rejected. "All" moves every station's clock. A stored programme comes back with its commas intact, and an unset one reads as empty.